Several server behaviours can't be set from the configuration file or the matching DNS_* environment variables: how many TCP connections one client may hold, how long a TLS handshake may take, how coarsely IPv6 clients are grouped for the per-client rate limit, which clients may reach the HTTP endpoint, and whether each query is logged. Operators should be able to set `tcp_max_connections_per_client`, `tcp_handshake_timeout_ms`, `client_rate_limit_ipv6_prefix`, `http_allow` and `log_queries` in `[server]`. Values that can't work must be refused at validation with a clear message, not discovered at runtime.

Numeric `[server]` settings come from the `u32_settings` table. Each entry holds the file key, the environment variable, a number base (8 for `control_socket_mode`, 10 elsewhere) and an accessor into `ServerConfig`. `findU32Setting` looks keys up there, so an entry gets file parsing and the environment override together. Other keys go through the if/else chain in `Config::parseServerKey`: `user`, `allow` (appended to a vector), `tls_listen` and the rest. `Config::validate` checks `allow` with `AccessList::parse`, keeps `edns_buffer_size` within 512 to 4096, and has one combined check for the TCP message size, timeout and per-connection query count.

The runtime side can already take a per-client stream cap, a handshake timeout, an IPv6 prefix for rate limiting, an HTTP access list and a query-logging flag through the init options. Nothing in the config fills them in. So the gap is in this file and in `ServerConfig`, which needs the five new fields. The startup code also needs to copy them into the options: the per-client cap, the handshake timeout, the IPv6 prefix, `log_queries`, and the HTTP list (parsed only when `http_allow` is non-empty).

The three numeric settings go into the table, base 10, with environment names that follow the existing pattern. I won't give each its own branch, because the table already supplies both parsing and the override. The array's declared size has to be exactly 13. A constexpr `std::array` with too large a size would quietly value-initialize the extra entries, leaving empty records for the lookup to walk over. `http_allow` copies the `allow` shape and appends each line. `log_queries` goes through `parseBool`, so it accepts whatever spellings `dnssec_validation` already accepts.

On validation, I'll extend the existing `allow` check to parse `http_allow` too, and make the message name both keys. A bad prefix in either list fails with `InvalidAddress`. The IPv6 prefix is bounded by `ClientRateLimit::min_ipv6_prefix_bits` and `max_ipv6_prefix_bits`, so config and runtime share one source of truth. The message says "32 to 128", so it has to stay in step with those constants, and I should confirm they really are 32 and 128.

Zero is the value that matters for the two TCP settings. A per-client share of zero would shut every client out of TCP, and a zero handshake timeout would cut off every connection. The existing combined TCP check prints one long sentence, which I won't stretch further. Instead I'll loop over key/value pairs and log "Invalid <key> '0': must be at least 1". That names the offending key and grows easily if another setting needs the same rule. I won't add an upper bound; large values only loosen the limits.

Tests should pin down the defaults: 10 connections per client and a 2000 ms handshake timeout. They should also cover reading both TCP settings from the file, overriding them through `DNS_TCP_MAX_CONNECTIONS_PER_CLIENT` and `DNS_TCP_HANDSHAKE_TIMEOUT_MS`, and rejecting zero for each with `InvalidSetting` and the exact message. A value of 1 for both should validate cleanly. Ideally there are also cases for an out-of-range IPv6 prefix, a malformed `http_allow` entry, and `log_queries` parsing, though those can come alongside.